When the command line opens a database, mails recorded in the send journal next to it still show as unsent, so CLI output disagrees with what was actually delivered. Every CLI command should see those mails as sent. Reading a named file, or standard input for "-", should also be usable by more than the JSON import.

Today `loadDatabase` reads the database exactly as stored, with no backup fall-back and no numbering. It never looks at the send journal, so a mail that went out but was not yet written back into the database looks unsent to every command that loads it. I want the replay to happen inside `loadDatabase`, right after a successful read, by calling `ReplaySendJournal(*list, path)`. That way every caller gets the same corrected view, and no single command can forget to do it. I'll update the header comment to say so. I still need to check how the replay behaves when there is no journal at all, or when the journal names mails the database doesn't know about. The load must not start failing in those cases.

Separately, `readInput` sits in an anonymous namespace in the JSON import code. I'm moving it into the shared helpers and renaming its parameter to `argument`, so any command can read a file argument or stdin. Its behaviour stays the same. A missing file gives "<argument>: no such file", and open and read failures carry Qt's error string. `shownName` stays where it is. Tests should pin down three things: a journalled mail reads as sent after load, "-" consumes stdin, and a missing path gives the no-such-file message.